When an Excel join cannot start, the job ends with a failure result but no message, so the user cannot tell whether Excel never launched, the Excel process died, or the output workbook could not be created. When a source fails to open, it is marked "打开失败" on its own row, but the job as a whole does not clearly report that the saved output is missing sources. A source whose sheet could not be obtained is not reported as a copy failure at all. Each of these cases should give a clear, specific final message, so users know the output is incomplete and why.

In ExcelJoinTask::doTask, a negative result from engine.startExcel() calls engine.finish() and returns without setting message. I want to pick the text the same way the sheet-cut task does. If engine.lost() is true, the process ended on its own. If there is no books object, or books->isNull(), Excel never started properly. Otherwise the server was up and the new output workbook failed. That check needs the Excel declarations, so excel/excel.h has to be included. The sheet-cut task gets the same treatment. Its current test, else if (engine.books), gives a null books object no message at all, and gives a books object that exists but isNull the misleading "打开失败".

In the join loop, a JoinOpenFailed source already gets "打开失败" on its row. I will count these sources. After the lost check, and before the uncopied check, a nonzero count ends the job with -1 and "%1个源文件未合并". The workbook is still saved, but the user learns how many sources are missing. A lost process still takes precedence. JoinSheetFailed currently falls through to the last branch, which probably treats the source as joined normally. I will group it with JoinCopyFailed so it sets uncopied and shows "复制失败", and it also logs a warning with the path. The engine's copyBlock likewise needs to count and warn when it cannot obtain UsedRange, Rows or Columns, instead of silently returning an empty size.

The tests should pin the final record's message in every failed-start row: no server, no workbook collection, no new workbook, no sheet collection, and no first sheet. Since some of these share a message, I also want rows where the server dies at call 0, 1 and 4. Those rows should check "Excel进程意外结束", and should check that any server we obtained is quit even if it died by itself. Separate rows should cover the unopened-source summary and a sheet failure reported as a copy failure.